The checker's test helper only checks files read from a stream, and a reported record says nothing about where its line lies in the file. A repair tool needs to edit the right bytes, and it needs to check a file already held in memory. Records should give their line's text and byte offset, and checking from memory should give the same findings as checking from a stream.

Today check_text in the test file writes the text to a stream, runs check_stream, and collects the findings through collect. Nothing checks where a record sits in the file, and there is no in-memory entry point to compare against. The header is gaining text and offset on check_record, plus check_bytes, so the helper should pin both down. Every test that goes through check_text then covers them at no extra cost, which is better than writing a separate test for each.

In collect, whenever r.text is non-null, I take the text up to the first line feed with strcspn and require that the file contains exactly those bytes at r.offset. To do that, Collecting needs a pointer to the source text. A null text is allowed, because a record may stand on a line other than the one read, and a read failure carries no line. Using compare with an offset and a length fails cleanly rather than reading past the end when an offset is wrong. After the stream run, I run check_bytes over the same data with no during hook. Its return value must equal c.end, and its findings must match the stream findings exactly, so any difference between the two readers shows up.